Each bench clears its own rows before it runs and again when it ends, but each does this in its own way. One bench reports only some cleanup failures at exit. Every bench should clear its stale rows first and then clean up the same way however it ends, reporting any failure without crashing.

Today one bench run builds a local Cleanup struct whose destructor calls removeRows and catches everything. It then calls removeRows once more by hand before addRows. The other bench does the same with a qScopeGuard, but its lambda catches only DataError. Any other exception thrown during stack unwinding in that bench would end the program instead of printing "could not remove the bench's rows". The two copies have already drifted apart, and that drift is the real problem.

I'll put one small non-copyable RAII class next to runReportingFailure. It takes the connection and a removal function, runs the removal in its constructor, and runs it again in a destructor that catches everything. Both benches then shrink to one line and no longer need QScopeGuard. If the first removal throws, no destructor runs. That is fine, because nothing has been added yet and the error should reach the caller. The connection is held by reference, so it must outlive the object; in both runs it is declared earlier. Other benches probably repeat this pattern and still need a look. A test should check that the removal runs exactly twice, that a throw from the constructor propagates, and that a throw of any type at exit is reported, not rethrown.